The fuzz harness that drives the real game window has become long-winded. It builds the cube's line table by hand instead of using the table the unit tests already build. Its independent restatement of the pattern rule is a deep ladder of nested loops and early exits that is hard to check against the rule it restates. It also has several small verbose spots. I want the harness shorter and easier to read, with exactly the same checks, so that a failure still means what it meant before.

Today `tableFrom` starts from an empty `GameData`, walks `kLinesOfCube` and writes every cell into `data.lines(j++)`, then lets the fuzz bytes shuffle lines and patterns. The unit tests already have `test::makeData`, whose table other tests describe as "makeData's table". Calling `test::makeData({})` and pulling in the test-boards header removes the duplicate loop. Before relying on it I still need to check two things. First, that makeData writes the lines in the same `kLinesOfCube` order and the same 1-based layout, so fuzz inputs keep mapping to the same tables. Second, that its pattern rows and preferred cells, with an empty row list and the defaulted preference argument, leave nothing the later fuzz writes do not overwrite.

`someRowMatches` is the harness's own reading of the pattern rule, kept apart from the search code on purpose. It currently nests six levels, with separate `continue`s and early returns for k ≤ 2, b < 0 and c < 0. I want to flatten it into one guard per cell of l1, then one condition over l2 and y, with `std::any_of` for the third line. A comment will state the rule in words: rows 1 and 2 need only the line's sum, and the others need a blank X on the line, a second line through X, and a blank Y on that line with a third line through Y.

The edge cases need care because the new form moves the sum check inside the loop over x. For k ≤ 2 the old code returned as soon as the sum matched. The new code returns on the first x of that line, since the blank test only applies when k > 2. Every line has cells, so the result is the same. With b < 0 it still returns on the first blank X. With c < 0 the new condition is true for the first y of a matching l2, which is just where the old code returned. The checks that l2 differs from l1 and l3 differs from both stay.

In the caption check, the two running totals over the "I win on" and "you win on" cells become one small lambda built on `std::accumulate`, so `<numeric>` is needed. `mineSum` and `yoursSum` keep their names and values, so the win and tie checks below them do not change.

The cell-display failure message currently rebuilds the box's text and palette colour as well as the expected text and ink. I'll cut it to say that the cell does not show the expected text in the expected ink. That loses the actual text and colour from the message, so reproducing the input remains the way to see them. I accept that in exchange for a check that reads in one line. In `LLVMFuzzerInitialize` the `(void)app` trick becomes `[[maybe_unused]]` on the static. The application object is still never destroyed, because Qt cannot end among the exit handlers.

No checks are meant to change, so the test is that the harness builds, links against the test-boards helper, and behaves the same on an existing corpus: the same inputs pass and any known failing input still fails at the same step. If I can, I'd also compare the old and new `someRowMatches` on a batch of fuzzed tables and boards to confirm they agree exactly.